The simulated interface board only understands the default board's lines: the clock, the run line, VPP and one data-out pin. Other boards in the wiring table can also switch the target's VDD, have a connect/isolate line, drive RB7 from two pins, or turn a data buffer, and some have no run line at all. The simulation ignores these lines, so those boards show the wrong MCLR, RB6 and RB7. The simulated port also starts with both registers at zero, which is not the resting state for every board. The simulation should honour all of these lines and start each board at rest.

Today `MclrFor` looks only at run and VPP. Run low gives Low; otherwise VPP high gives Vpp and VPP low gives High. `Rb6` is just the clock line. `Released` requires `dataOut` high and a releasing chip. `Rb7` floats high with no chip and otherwise follows `LineLevelAt`. The constructor is inline and leaves `data_`, `control_` and `mclr_` at their defaults. `SimulatedPort` seeds both registers with 0. So the vdd, connect, dataOutAlso and dataDirection fields of `BoardWiring` never reach the simulated target. A board with no run line is also misread: its unconnected run line counts as low, which would hold reset forever.

I want each line to mean what it does on the bench. Where the board has a VDD line and it is low, the chip is unpowered. MCLR is Low and RB6 is low. The chip's own RB7 drive stops counting, and RB7 reads low because the pull-up hangs on the target's supply. Where the board has a connect line and it is low, the target is let go. MCLR sits High on the chip's own pull-up, RB6 is low and RB7 floats high. Joined is checked before the run line, because an isolated chip no longer sees reset. Without a run line, VPP low means MCLR Low and VPP high means Vpp. I will keep these checks in small `Powered` and `Joined` helpers that take register values, beside a `HostReleases` helper that reads the current ones, so `MclrFor` can still answer for hypothetical registers.

On the host's hold of RB7: it lets go when the board is not joined, or when the direction line faces the PC. Otherwise both data-out pins have to be high, because either one can pull the line low. A board with no second pin counts that pin as released.

For the resting state, I could hardcode per-board register values. Instead, the constructor will derive them from the wiring. It walks the output lines, wanting every line low except dataOut, dataOutAlso and dataDirection, which rest high. For each, it asks `pc_port::BitFor` with the inversion applied and sets the bit in the data or control register. `SimulatedPort` then takes `RestData`/`RestControl` as its initial registers, so the port starts where a real port holding that board would. The constructor must also set `data_`, `control_`, `mclr_` and `released_` from the rest values, or the first edge tracking would start from a state the board never had. The default board should come out at both registers 0, the same as before.

Other files need changes too. The header's wiring comment and accessors (`Powered`, `Wiring`) need updating. The transport has to drive the connect and second data-out lines. On a board without a run line, the transport must hold VPP off whenever run is low, so that "reset whatever VPP does" still holds. The board-rows test should stop requiring a run line and should check the new output lines for pin direction and reuse.

Tests should pin down several things. The default board's rest registers are 0. Each board's rest leaves MCLR Low or the target isolated, VPP off and RB7 released. An unpowered target reads RB7 low even when the chip would release it. An isolated target reads MCLR High, RB6 low and RB7 high. Either data-out pin alone holds RB7 low, and a direction line facing the PC releases it. On a board with no run line, MCLR follows VPP between Low and Vpp.